When Dravo.exe cannot start, Test in the editor gives up. This happens when Dravo.exe is not found at all, or when it is a Windows program on Linux and no usable wine exists. The author gets an error and cannot try the labyrinth, even though our own player, dravo-joueur, could play it. Test should fall back to dravo-joueur from places we installed. It should not pick up copies lying around. When nothing can start, the error message should point to dravo-joueur as a way out. A wine or player without the executable bit must not count as present.

Today `commande_joueur` looks for Dravo.exe beside the editor, then in the current folder, then on PATH. It accepts a Windows program there because wine starts those without the executable bit. If nothing is found, it fills `erreur` with a message saying Dravo.exe is missing. If the file needs wine, it looks for wine on PATH only, as a real executable, and fills `erreur` when none turns up. In both cases that is the end. The result is a plain `CommandeJoueur` whose `erreur` string doubles as the failure flag. `lance_test` then shows that string after bringing the window back.

The gap is that a failed Dravo.exe is final. On a Linux machine without wine, or with no Dravo.exe at all, the author cannot test, though dravo-joueur exists for exactly this case. I want Dravo.exe to stay first whenever it can start, with wine where needed. Only after that should our own player be tried. To keep the flow readable, I find the wine candidate up front, and only when the player needs it. Then I branch on three outcomes: Dravo.exe runs directly, Dravo.exe runs through wine, or fall back.

Where dravo-joueur is searched matters. The code already walks the editor folder, the current folder and PATH for Dravo.exe. Reusing that list is tempting, but those places hold whatever the author dropped there, not what we installed. So our player is looked up beside the editor first, then in an installed programs folder. That folder comes from a build-time `DRAVO_DOSSIER_PROGRAMMES` that defaults to empty. `lieux_du_processus` fills it as a fourth field of `LieuxJoueur`. An empty folder is already skipped by `cherche`. The lookup passes `windows_accepte` false, so a dravo-joueur without the executable bit is ignored. Wine already goes through `cherche` with false, so a non-executable wine still counts as no wine and now leads to the fallback.

The arguments differ from Dravo.exe's. Dravo.exe gets the bare file name with the working directory set to the file's folder. dravo-joueur gets "--" and then the full path, so a labyrinth named like "-x.lab" is never read as an option. The working directory is still the file's folder. I keep `dossier_travail` set the same way for both.

Failure now needs a real result type. `commande_joueur` returns `Avec<CommandeJoueur>`, and `lance_joueur` returns a `Resultat`. `lance_test` tests the result and shows `QString::fromStdString(lance.message())`. The messages have to mention dravo-joueur. When nothing is found, the text still says "Dravo.exe est introuvable" and names PATH, wine and the current folder, and it should now also name dravo-joueur. When wine is missing, it says "programme Windows" and "Installez wine ou dravo-joueur". The window test's expected words change with that. Comments in the launcher and the test command should say Dravo.exe comes first, else dravo-joueur.

The tests should pin down several things. The existing search-order test keeps its expectations, but reads through `valeur()` and passes an empty fourth location. A new test puts dravo-joueur in the installed folder, on PATH and in the current folder, and expects the installed one with arguments "--" and the absolute path. Adding one beside the editor should make that one win. Adding an executable Dravo.exe on PATH should take over with the bare file name. Another test pairs a Windows Dravo.exe with a non-executable wine and a non-executable dravo-joueur, and expects the wine-or-dravo-joueur message. Making dravo-joueur executable should select it, and then making wine executable should bring wine back.